The time-calendar tests and the nearby time sources don't match the project's formatting conventions. Case tables are packed several entries to a line, anonymous structs are squeezed onto one line, some long expressions overrun the column limit, and a few are wrapped by hand in ways the formatter wouldn't choose. Running the formatter over these files therefore produces noise, which clutters later reviews. I want these files to read as the formatter would leave them, with no change to behaviour or test data. After that, formatting checks pass and future diffs show only real edits.

The test file has three table-driven tests. FractionDigitsRule and ToTimeTRoundsTenthsHalfUp each declare an anonymous struct inline and fill an array with several initialisers per line, in FractionDigitsRule laid out in rough hand-aligned columns. QuickBreakdownMatchesFormula compares two vectors of calendar fields with ASSERT_EQ. That call is broken in an odd place: the formula vector is split before formula.second, and the streamed ticks is left dangling on the closing line. None of this is wrong for the compiler, but it isn't what the project's formatter produces. Rerunning the formatter would rewrite these lines, and unrelated formatting churn would keep leaking into future changes.

The cause is that these lines were written or edited without passing through the formatter. The fix is to apply the formatter's output rather than invent a new layout by hand. That gives the anonymous struct members their own lines, puts one case per line in each table, and rewraps the ASSERT_EQ so each vector argument sits on its own line and the << ticks goes on a continuation line. The column limit appears to be around 120, judging by how the wrapped lines fall, but the actual settings still need a look. I could hand-tune column alignment in the tables to keep them compact. That would be reverted by the next formatter run, so it isn't worth doing.

The same pass belongs on the neighbouring files, since they share the issue. In the calendar header and source, the TicksFromFields declaration and definition are wrapped even though they fit on one line. The monthTerm expression in DayNumber and the offset computation in TicksOf run too long and need breaking after the equals sign. The short case labels in ReadIsoCommonShape get their returns on separate lines. Trailing comments on adjacent lines, such as the indicator field and k2000, get aligned. Other files may need the same treatment, and I'll check the rest of the time code rather than assume.

The risk in a pure formatting change is silently altering data. Every tick value, digit separator, the 4294967295u literal and the epoch constant must survive exactly. Each table must keep its entry count and order, so the test still exercises the same cases. The << c.fraction and << ticks diagnostics must stay attached to the same assertions. No expression in the source files may change precedence when it is split across lines.

No new test is needed. The existing tests, run unchanged, should still pass, which confirms that the values and assertions are intact. Running the formatter again over these files should then produce no further edits, and that is the real acceptance check.